The maps location search should not depend on the core custody-location type; it should work on plain placemarks. The custody event editor still has to offer alternative custody locations with near-duplicates dropped, keeping each full custody location and the same order.

Right now `alternativeLocations` collects `CustodyLocation` values from the last-used settings and hands them to `maps::removingNearDuplicatePlaces`. That function groups places by title, street, locality and postal code, and drops any place within the given distance of an earlier kept one. Once the maps layer takes only `Placemark`, that function returns placemarks. The editor, though, needs whole custody locations back, with the type and timestamp that a placemark does not carry. Rebuilding a custody location from a placemark through `fromPlacemark` would lose those fields. So I'll build a placemark for each place with `CustodyLocation::placemark()`, ask the maps layer which indices survive, and copy those entries from the original vector.

The text key now reads name, postal street, locality and postal code from the placemark. `placemark()` fills them from title, street, locality and postal code, so the grouping should not change. A place with an invalid coordinate is never treated as a duplicate and is always kept, as before. The editor's log include also moves to the new platform foundation path. A test should check that near-duplicates are dropped while the custody location type survives and the order is kept.